The engine scenario suite says little about what happens after a bit is forced. It does not cover how the next scan puts a forced result back, which readers see the forced value before that, whether a forced timer result comes back once its delay runs out, or whether a later result of a statement keeps its forced value. It also does not check that entering a number starts no scan and waits for a scan that runs for another reason. These orderings show up in the operator's log, so the suite should pin them down before anyone changes the solver.

The forcing scenarios test only a few cases. One is forcing a timer bit that is still timing, which drops its timer, so SLOW stays 0 after the service runs. Nothing covers a forced bit that already has a settled statement behind it. The engine has to decide what the next scan does with the forced value, who sees it, and in what order. That order reaches the log, so the log is where I want to hold it. I am writing these as table entries in kForcing and kTables. They are run through the same EngineScenario harness and Lines expectations as the existing ones, so no new machinery is needed.

The richest case has X fed from IN, FRONT reading X, BACK reading ~X, and NEXT reading FRONT. After IN=1 and a scan, forcing X to 0 logs only "Clearing bit: X". FRONT and BACK stay as they were until a scan runs. The scan is the interesting part. FRONT is read through the contact the force opened, so it is cleared before X's own statement sets X back. That clear reaches NEXT, and then FRONT and NEXT are set again. BACK is read through the contact the force closed, and it never changes, so its readers only see X after it is put back. I also check the mirror case. With IN=0, forcing X to 1 and scanning clears BACK, clears X, and sets BACK, while FRONT stays untouched. Checking both directions shows the rule is about which contact opened, not about front versus back contacts.

For timers, the case I need is the one after the delay has finished. SLOW reaches 1 after IN=1, a scan and five runs. Forcing it to 0 and scanning logs "Clearing bit: SLOW" and then "Set Timer Que: SLOW". After five more runs it logs "Setting bit: SLOW" and ends at 1. So a forced result that has a delay comes back through its timer, not at once. That contrasts with the existing test where the timer is dropped.

The third forcing case is ASSIGN IN + OTHER TO A, B, with B forced to 0. After a scan, B is still 0, because nothing has caused the statement to be solved again. B only returns to 1 once OTHER=1 brings the statement back. The log then shows "Setting bit: OTHER" and "Setting bit: B" and nothing for A, which was already 1. It looks odd that X came back in the first case and B does not here. That difference is exactly what I want the suite to record. How the solver makes it happen still needs a look.

For tables, I use kAspectTable with TRACK and ROUTE set. Entering SPEED#40 logs "SPEED" and "Value Changed, New Value = 40" but leaves GREEN at 0, so no table is triggered. Forcing OTHER to 0 then logs nothing for OTHER, yet its scan logs "TABLE 1 Triggered", sets GREEN and G, and leaves RED at 0. The number waits for a scan that runs for another reason. If any of these expectations fail against the current engine, the engine needs to change to match them, not the tests.